The command-line tool needs a "ports" command that lists the serial ports available on the machine. It has to work when the configured port is missing or already held by another program, because listing is exactly what someone reaches for in that situation. Today every run fails early with "port not available" before any command gets to run. The listing should also honour JSON output, the same way reading inputs already can.

Today Session::run opens the port unconditionally once it has the line settings. If the port is not open and setPortOpen(true) fails, it returns PortNotAvailable before any command runs. JSON output is a session-wide flag, m_json, set through setJson from invocation.json, and only printInputs reads it. A port listing can't work behind that gate. I'll add a Kind::Ports case in runOne that hands off to a listPorts(m_settings, command.json, m_out) in a new report module. I'll make opening the port conditional on whether any command in the list actually needs it. That decision belongs in the command table, not in an ad hoc check in Session, so CommandTable::standard().usePort(commands) answers it and the per-command knowledge stays in one place.

I'm also moving JSON onto the command. Listing ports is a second consumer of the flag, so printInputs takes a json parameter, and setJson and m_json go away. The call in the entry-point run function goes too. Command.json has to be filled by the parser, which still needs a check. Edge cases: "ports" mixed with a command that does use the port must still open it and fail properly when it can't. "ports" alone must succeed with the port absent or busy. Tests should pin those two cases, plus JSON versus plain output for both inputs and ports.